When the standalone app starts and the settings file holds a stored state that cannot be read, it is silently ignored. The app starts with factory presets and on exit overwrites the unreadable state with them. The user's session is lost without warning. I want the app to notice that the stored state failed to load, keep the bad file, and tell the user what happened.

Right now `ZylFilter::setStateInformation` passes the bytes to `root.loadBankFromMemory` inside `withProcessingSuspended` and throws the result away. The header comment says a state that is not this program's changes nothing. So a failed load looks the same as a successful one. `setStateInformation` is a JUCE override returning void, so I can't change its signature. I am adding a sibling, `loadStateInformation`, that runs the same suspended load and returns the bool from `loadBankFromMemory`. The override then calls it and ignores the result, which keeps host behaviour unchanged.

On the window side, `loadStoredState` returns a bool. It calls the new method when the processor is a `ZylFilter`, and treats empty text or an empty block as fine. Bad base64, or a block too large to fit in an int, counts as a failure. On failure the window moves the file aside, or if it cannot, keeps the settings in memory only. A test should pin down that a foreign or garbage blob makes `loadStateInformation` return false, and that a valid bank returns true.